The "User manual" menu item in the main window does nothing when chosen. Users should get the manual that is built next to the program, opened in their browser. The About window already links to that page. The menu item should open the same file, and the Log tab should record which link was opened.

Today FormCreate builds the manual address only on the way into Tabout. It derives exeFolder from wxStandardPaths' executable path, passes ManualAddress(exeFolder) to the About window, and then drops it. Nothing is bound to kUsermanual1, so the menu item has no effect. I'll keep the address in a member, manualAddress_, so the About window and a new Usermanual1Click handler share one value. The handler logs "Executing link: " plus the address and calls dialogs_->OpenInBrowser. While I'm in FormCreate, I'll also let executablePath_ override the wxStandardPaths lookup when it is set. That lets a test place the executable under the build folder, so the address points at the real built manual and not at wherever the test runner lives. The header needs the new member and the handler declaration.

The test should click kUsermanual1 and check four things. Exactly one browser open happens. The last Log tab line names that address. The address starts with file://. The path after file:// is a regular file equal to QUIRELLE_BUILD_DIR/doc/manual.html. To be sure the right page was built, I'll also check that the file contains the manual's title tag.